The wait-info tests spread closely related checks over two small tests: the host-buffer truncation case and the card-lost-while-reading case. I want them folded into one test, with the stray blank line after the header comment dropped, so the file stays compact and consistent.

Right now one test sets most alarm bits with `cardsim_set_alarms_(0xFFFFFF70u, 17)` and checks that `Text()` comes back exactly `kWaitInfoBufferSize - 1` long. A separate test then sets a single alarm bit, arms `cardsim_fault_lose_at_(2)` so the status read passes and the wait-reason query loses the card, and checks that `Text(1)` still reports off-line mode and the timeout wait reason. I am merging the two into one test and naming it for both checks. Renaming or restructuring the fixture would be a bigger change than this calls for. The header comment also has a blank line under it that the other spacing in the file does not need.

The thing to watch is that the second half now runs after the first half has already changed the simulator state. The second half sets its own alarms before arming the fault, so it should probably not depend on what the truncation check left behind. I still need to confirm that an earlier `Text()` call does not move the fault counter. Both assertions should keep exactly the values they pin today.